The noise maps in the views are drawn straight from the calculated grid. Where the level moves from one class to the next, the colour bands and iso-lines follow the receiver spacing, so they come out coarse and stepped unless the whole grid is made finer, which costs time everywhere.

The plan and section maps, including the difference map, should be refined only where their classes change. The user should choose how far this goes on the form that opens the map, and that choice should be kept for the rest of the session. Cancelling must still work while the refinement runs.

Today `ComputeViewsNoiseMap` builds a `CCalcScene` from the document and lays out the plan and section grids. It runs one progress over the nodes of both grids, then calls `PrepareShapes`, so the shapes come only from node values. The band is picked in `ChooseBand`, a const member that shows a plain input dialog of band names. `ComputeViewsDifferenceMap` computes four grids under one progress. `ComputePeriodMap` can take an `adjust` callback that changes the grids on the worker before their shapes are drawn.

Refinement is a separate step that runs after the nodes are computed. It needs the exact level at any point, not just at nodes. For a scene map, I can get that from the scene and the grid, and for the section also from the section ground. So `ComputeViewsNoiseMap` keeps the ground in a local, where it now passes it inline. It then refines the plan and the section in turn before `PrepareShapes`. The class edges should come from the map's own style scale and not from the caller, which keeps the refinement aligned with the bands that are actually drawn.

I add the request as a trailing parameter with a default value on both compute functions. That keeps the existing calls compiling. I use a small value type so the form, the session memory and the compute code all pass the same thing. A global setting would make tests depend on order, and extra flag parameters would spread across call sites.

The difference map refines with the difference of the two scenes' levels, and its single progress now covers the refinement too. When `adjust` is given, as for exceedance, the grid values no longer match any scene level function. Refining there would place edges against the wrong field, so that path stays unrefined.

Cancelling during refinement must return nullptr, just as during node computation. A refinement that is given up because of its size should leave the grid drawn from its nodes, not fail the whole map.

On the command side, the band prompt becomes a real form titled "소음지도". It carries the refinement fields, so `ChooseBand` stops being const and stores the choice in `m_refine` for the session. The difference map dialog also needs to open with that choice and return it. `m_runMapDialog`, defaulting to `ExecRunner()`, lets tests work the form's widgets instead of a modal loop. When a test answers through `m_chooseBand`, the map uses whatever `m_refine` holds.

Tests should pin several things:
- a cancel during refinement yields nullptr;
- the edges come from the map's scale;
- a refine choice made on one form is the one the next form starts with;
- the `adjust` path leaves the grid unrefined;
- calls that rely on the default argument still produce a map.